The lookup tables (type rates, margin and commission rates, the stock list) sit in the tables layer next to row storage, though they are reference data rather than stored rows. They should live in their own reference area, so that the ledger, analysis and order code depend on them as reference data. This keeps the tables layer about storage only. Nothing the user sees should change. In the same pass, the message for a fund account that has no cash row should be declared once, beside the cash-row lookup, so callers and tests share one spelling.

Today the holdings header includes core/tables/lookups.h. It takes a tables::Lookups& in the Holdings constructor, keeps one as the lookups_ member, and passes one to value_gains and value_position. The same type runs through the implementation: AccountRates and Holdings::Walk both hold a tables::Lookups&. Grouping in analysis and Orders use it too, and Orders also takes a tables::StockList. I am moving the lookup code to core/reference/lookups.h under a reference namespace, so every one of these signatures and members has to move with it.

I could leave a using-alias in namespace tables so old spellings still compile. But that keeps the confusion the move is meant to end, and it hides callers I have missed. Instead I rename each use outright and let the compiler find the rest. Any other file that still includes the old header, and the build lists, still needs a look. The move changes no behaviour. value_gains still reads the commission rate before the stamp duty, so a missing type still gives its two messages in the same order. value_position still values costs, then gains, then the gain rate.

Next to cash_row I am declaring the missing-cash message "没找到相应的资金帐户现金记录！" as kNoCashRow. cash_row returns an optional, so callers that report the empty case probably spell that text themselves. Each such caller should switch to the shared constant. Tests should show that the existing holdings, grouping and order tests pass unchanged after the rename. They should also pin that an account without a cash row reports exactly this constant's text.